The stage-timing tool for the full stitch runs its own hand-copied sequence of library calls instead of what the stitcher actually runs. It always uses lens version 0, so it never includes the ground-plane step that wide-lens rigs go through, and its stages can drift from the real program without anyone noticing. I want it to time the same stitch the program performs. It should accept an optional lens version after the frame number and report every stage the pipeline runs, including the ground plane when applicable, plus reading and PNG encoding. Each stage should show wall and processor time, followed by a total.

Today the tool rebuilds the full stitch step by step in main. It reads four camera images with cv::imread, imports the intrinsics, fixes maxAngle to lens version 0, and then calls generateScan at height 5000, remapPartsWithExtrinsics, the MaskedImageSet constructor, QualitySeamFinder, and a MultiResolutionSpline with a FeatherBlender. Finally it encodes the panorama as PNG. A StageClock takes a lap after each step and records wall time since the previous lap along with std::clock() time. Because this is a copy, it only stays accurate while someone keeps it in line with the stitcher. It already lacks the ground plane for the wide lens, and it has no way of selecting a lens.

Now that a StitchPipeline exists, with a PipelineObserver that receives stageStarted and stageFinished, the tool should simply run pipeline.fullStitch and listen. I considered keeping the manual sequence and adding a ground-plane call behind a lens check. That would still leave a second copy to maintain, and the depth-report tool is being moved onto the pipeline for the same reason. So I am replacing StageClock with a StagePrinter observer. It takes wall seconds from the pipeline and measures processor time itself, from a clock() reading in stageStarted to one in stageFinished. Stage labels come from stageName, and I am widening the column to 13 characters so that the ground-plane label fits.

Reading and encoding happen outside the pipeline, so I time those myself with a small helper and pass the results to the same print method. For reading I build the paths with FrameFiles::cameraImagePath, looping up to Rig::kCameraCount, and use readCameraImages and readCalibration. The Rig is built with the lens version taken from an optional third argument, and the usage line now mentions it. For the read stage, the CPU start point is the value captured when the printer is constructed. Before encoding I reset cpuStart manually.

One behaviour changes. The old total covered every moment from the first lap to the last, because the laps were contiguous. The new total is the sum of the reported stages only, so any work the pipeline does between stages is no longer counted. That includes the parts stages in adjustParts, the observer callbacks, and whatever turns the spline result into a cv::Mat. If that time turns out to matter, the numbers will no longer add up to the program's run time, which the allocator comment assumes they do.

There are a few other points to check. I need to confirm that readCameraImages reads with the same flags as the old IMREAD_UNCHANGED. I also need to confirm that the default StitchOptions scan at the height the program uses, since 5000 is no longer passed explicitly. Unlike the depth report, this tool does not validate the lens version, so I should check how Rig reacts to a value other than 0 or 1. The ground plane only appears when rig.usesGroundPlane() is true, so a lens-0 run prints one fewer line. If a stage throws, the Finish destructor still reports it, and the catch block then prints the error.

A test should check the observer contract rather than the timings. Running the full stitch should call stageStarted and stageFinished in matched pairs, in the order scan, parts, masks, seams, spline. The ground-plane stage should appear between scan and parts only for a rig that uses it. A null observer should leave the output unchanged.